On machines with more than four CPUs, mode Automatic and "Isolate" still cycle only over CPUs 1 and 2, or CPUs 1 to 4 with "Quad core" checked. Every other CPU is never handed out, and the round robin cannot even name a CPU past 4. Users of bigger machines should be able to pick what the round robin walks: two CPUs, four CPUs, one thread per core, or all CPUs. The choice should be remembered in the settings. On machines with at most four CPUs, the "Quad core" behaviour stays as it is.

Today AssignmentPolicy carries a plain CpuCount of 2 or 4, which the "Quad core" option sets. GiveNextCpu only sets a mask while NextCpu lies between 1 and 4, then increments it and wraps to firstCpu once it passes CpuCount. The round robin is therefore a fixed count starting at CPU 1. It cannot skip sibling threads, it cannot reach CPUs above 4, and it ignores which CPUs the program actually manages. A count cannot describe "first thread of every core", so I am replacing it with an actual set of CPUs.

The policy gets the user's CpuCycle choice and the machine's CpuTopology. The topology moves here from Program, so Program::Topology reads it through the engine. From the choice, managedCpus and the topology, the policy keeps a derived cycleCpus set. That set goes stale easily, so I want one entry point, UpdateCycleCpus, that every change to the choice, the managed CPUs or the layout calls. I keep the set cached rather than recomputing it on every process start.

GiveNextCpu then gives a CPU only when NextCpu names a managed CPU. It advances to the next higher CPU of the cycle, or wraps to the lowest one from firstCpu on. The edge cases need care. If the cycle has nothing from firstCpu on, the counter should fall back to firstCpu. A counter left pointing at an unmanaged CPU must set no mask but still move on.

The Options and the settings restore change along with this. "Quad core" maps to Four CPUs or Two CPUs, and a seventh settings line names the cycle on bigger machines. Tests should check the wrap order, a cycle with gaps, and that machines with four or fewer CPUs keep CPUs 1–2 and 1–4. The fuzzed restore should check the cycle on both a four-CPU and an eight-CPU machine.